The test sources trip the static-analysis checks: several strings are built by chaining QString::arg calls with string values, and some files include Qt headers they never use. The tests should build cleanly under the checker without changing the strings they produce.

In answerTimes the read lines are built with a chained arg: the ISO date string first, then r.second and r.ms. Chaining arg with a string is what the checker flags. Each call rescans the whole result, so if an earlier string value held something like "%1", a later call would substitute into it. A date cannot contain that, but the warning still fires. I will concatenate the date string in front and keep arg only for the two numbers, which yields the same text.

Where two strings sit side by side, as with objectName and a geometry, the multi-argument arg overload or plain concatenation fits. Integer-only chains can stay as they are. This file also includes QRadioButton, which it probably no longer uses, so that include goes, as do similar stale includes elsewhere. Every affected test must still produce the same strings, so the existing QTEST and QCOMPARE data should pass unchanged.